The certificate-data code still relies on temporary text and validation routines private to the security library: digit extraction, trimming, and the CNPJ and CPF checks. The platform and model libraries now provide these. The security library should use the shared versions, so there is one definition of each rule and the private copies can be retired.

TDadosCertificado::GetCNPJFromSubjectName takes up to 14 characters after the colon that follows the CN, keeps only the digits with seg::Digitos, and returns them when seg::CNPJValido or seg::CPFValido accepts them. GetCertificadoraFromIssuerName trims its result with seg::Aparar. The ssl_util header says these seg text routines stand in until the platform equivalents land. So I am switching to SoDigitos and Trim from platform/text.h, and to the document validator for CNPJ and CPF. The validator reports a message rather than a bool, so an empty message means valid. I am dropping the ssl_util include here because nothing in this file still needs it.

Before swapping, I need to confirm that Trim strips the same blanks as Aparar, which removed bytes <= ' ' at both ends. I also need to confirm the validators behave like the old checks on an 11-digit CPF and reject wrong lengths. Tests should cover a CNPJ subject, a CPF subject, a subject with no colon, a digest that fails the check, and an issuer name padded with blanks.